The disk-space checks treat "50 GB" as 50,000,000,000 bytes, but the VM requirement really means 50 GiB. Machines with between 50 decimal GB and 50 GiB free pass the check and then may run short. Both the diagnostics check and the onboarding storage check should require a full 50 GiB and warn below it.

Today RecommendedFreeBytes in the diagnostics code and RecommendedDiskSpace in the onboarding code are both 50'000'000'000. Their comments justify this as matching the decimal units the free space is shown in. The cost of that choice is that a disk with 50 decimal GB free passes, even though it holds about 3.7 GB less than 50 GiB. I am setting both constants to 53'687'091'200 and keeping the comparison as it is, so exactly 50 GiB passes and one byte less warns. Displayed sizes stay decimal, so the need now reads as 53.69 GB. The onboarding texts that print the constant, "Recommended free space" and "Recommended minimum", pick that figure up.

The diagnostic warning still says "At least 50 GB recommended" after the available figure. I keep that string as it stands and don't touch it here. The tests need to pin three cases. At exactly 53'687'091'200 bytes the check passes and shows "53.69 GB". At 53'687'091'199 it warns, and the free space still rounds to 53.69 GB. At 50'000'000'000, which used to pass, it now warns and shows "50 GB". In the onboarding tests, the 120 GB row and the 2 GB detail string now expect 53.69 GB.